The browse-to-address benchmark measures our browse and `avahi-browse -rpt` as separate benchmarks that run one after another. The two are never timed against the same state of the responder, so the ratio it prints compares runs taken at different moments. The 200-service case also gets its announcements from a child that a different benchmark set up. The thread and descriptor peaks are reported only for the 200-service case. I want each scenario to time both tools back to back on the same announcements, to report the avahi time and the ratio alongside ours, and to report the peaks for both scenarios.

Right now there are four benchmarks. BM_OurBrowse_OneService and BM_OurBrowse_200Services each start an announcing child through announce_in_child and time our_browse. BM_AvahiBrowse_OneService and BM_AvahiBrowse_200Services only check responder_ready and then time avahi_browse. This means the avahi runs depend on whatever announcements the earlier "ours" benchmark left behind. Each run's seconds go to run_or_fail, which calls record to keep a running mean in mean_seconds under keys like "ours_1" and "avahi_200". main then prints ratios from those keys. The peak_sampler is only used in the 200-service ours benchmark. our_browse also takes a sampler_out parameter that it ignores through a (void) cast.

The root problem is that the two halves of each comparison run in different benchmarks at different times, so the responder's load and cache differ between them. The ratio compares means taken over separate windows. I would rather interleave the two: each iteration runs our browse and then avahi-browse on the same announcements. Both then see close to the same conditions, and any drift in the responder affects both sides equally.

So I plan to fold each pair into a single compare function that takes the prefix, the expected count and a key. It sums both times over the runs and tracks the peak threads and descriptors across iterations. The peak_sampler lives in a scope that covers only our_browse, so avahi-browse's own process does not inflate the counts. Setting the iteration time to ours keeps the benchmark's primary figure as our latency. The avahi mean in milliseconds and the ratio of the sums become counters, which equals the ratio of the means because both sides have the same run count. After the loop, compare writes "ours_"+key and "avahi_"+key into mean_seconds, which keeps main's ratio printout working with its existing keys. Since main's output is a ratio of means, I will reword its label to say so. With that, record and run_or_fail are no longer needed, and neither is the dead sampler_out parameter. I also extend the header comment to mention the peaks.

There are a few edge cases. If either tool fails to resolve everything in time, its helper returns a negative value. Then the iteration is skipped with the existing message and the function returns before writing any means, so main prints no ratio for that scenario instead of one built from partial data. The runs==0 guard is not reached after that early return, but it guards against dividing by zero. The announcement is made once per scenario before compare runs, and its failure still skips with "no announcement".

The iteration counts need a decision. I will raise the one-service case to 20, since each iteration now includes an avahi run and the single-service timing is short and noisy. The 200-service case stays at 3. Both are registered with manual time and millisecond units, as before. Any other scripts that parse the old benchmark names probably need a look, because the names change to BM_BrowseToAddress_OneService and BM_BrowseToAddress_200Services.

To verify, running this as root should produce two benchmark rows, each with avahi_browse_ms, ratio, peak_threads and peak_fds counters. The printed "ratio of means" lines should match the ratio counter. Without root the program should still say so and exit 0.